Track names in messages and prompts ("No.N:"title"") are built separately in many places: the mute and level prompts, the write, save, CUE sheet, DDP and loudness messages. Some of these translate "No." and some do not. Every message should name a track the same way, so that a later change to the format happens in one place.

MuteEditing::MutePrompt builds its prompt from three pieces. A translated "No.%1:\"" is filled with the track number, the raw title from list.TrackAt(s).title is appended, and a translated "\"のMute Lengthを入力してください" closes it. Splitting the sentence this way leaves translators with fragments that depend on quote marks at their edges. The level prompt does the same, and the CUE sheet and DDP messages each have a private trackName helper, one that translates "No." and one that does not. I'll use a shared TrackName helper from a new track_name.h, with an overload taking (list, track) and one taking (number, title) for callers that hold only a number and a title.

The prompt then becomes a single translatable string, "%1のMute Lengthを入力してください", with the whole name passed as its argument. The placeholder keeps word order in the translator's hands. Existing translation entries for the old fragments stop matching and need updating. A test should check that the prompt text for a given track still reads No.N:"title" followed by the request.